Reflections store their Miller indices h, k, l as floats. Every producer has to cast integers in, and every consumer has to round them back out. Indices are integers, so they should be stored and handled as integers. That removes the casting noise and the risk of a misrounded index.

Today a reflection keeps h, k and l as float fields. Test fixtures like half_sphere and the Friedel-folding test therefore assign each index through static_cast<float>. Code that needs integers, such as the map coefficient path, converts back with std::lround. These are integer quantities, so the float round trip is only noise and a place for subtle errors. I am making the fields integer-valued and giving reflection a way to set all three indices at once. Construction sites then become a single set_indices({h, k, l}) call instead of three casts.

In this file that means replacing the per-field float assignments in both the generator and the Friedel test. Elsewhere, brace-initializing a double array from the indices needs explicit double() conversions. in_resolution_range callers probably pass ints now. The lround conversion in map_coefficients can become a direct miller_indices construction. A single-field assignment like r[i].h = i still works. Existing tests, including the Friedel folding at integer points, should keep producing the same results.